The source files for the bitmap copy and transition code are formatted inconsistently. Some long declarations wrap early and others do not. Access specifiers sit at column zero. Trailing comments use one space before `//` in some places and aligned columns in others. Short `if` bodies and switch cases are packed onto single lines. This makes diffs noisy and reviews slower. I want these files brought in line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must not change.

This header declares `ScaledCopy` and `SmoothStretch`, the other copy helpers, and the `TWorkSurface` class. Its layout comes from hand formatting. The long parameter lists wrap after `dh,`. `public:` and `private:` start at column zero. The comment after `drawn_` is padded to line up with the comment after `mask_`. The namespace closer has a single space before `//`. The configured formatter probably wants a wider column limit, access specifiers indented by one space, exactly two spaces before trailing comments, and `}  // namespace`. So the header drifts from it in each of these spots.

I am reformatting rather than editing by hand because the aim is that the tool reports nothing. Hand-picked wrapping would drift again. The same pass has to run over the companion sources. There, single-line `if` blocks in `BlockCopy` get expanded, `case` labels get indented inside the switches in `CreateBarsRegion`, templates get split from their function line, and aligned enum comments in the `Op` declaration collapse to two spaces. No identifier, signature, default or comment text should change. Parameter order and types for `ScaledCopy` and `SmoothStretch` must stay exactly as they are, and only the line breaks move.

The main risk is a silent change hiding in the whitespace churn. I will check that each touched declaration still matches its definition token for token, and that the `switch` rewrites keep every fallthrough pair, such as `case 1:` followed by `case 5:`. A meaningful test is for the build and existing tests to pass unchanged, plus a formatter dry run over these files that reports no differences.